When publishing fails, the command-line tool and the workbench window are both misleading or reveal too much. A destination that does not parse is echoed back exactly as typed, so a password written into the address appears in the error message. The FTP password read from .netrc also stays around in memory longer than it needs to. Every failure also ends with "run again to finish", even when a rerun cannot help, such as when a local file cannot be read. Errors should leave the password out, and the rerun hint should appear only when rerunning actually completes the job.

In RunPublish, when ParseDestination rejects settings->to, the usage error repeats the raw string. Any user:password@ part goes straight to the terminal. For non-SFTP destinations I read the password through NetrcPassword, copy it into login.password, and keep both strings alive until the function returns, even after ConnectRemote has handed the login to libcurl. On failure I always print the "every file on the server is whole, old or new" line. That line is true only when the run stopped between transfers. It is not true when the manifest or a local file could not be read.

For the address I use a helper in the destination code, AddressWithoutPassword. It drops everything from the first colon after the scheme up to the last '@' before the first slash. If there is no '@' there, or no colon in the user part, it returns the URL unchanged, so a host with only a port is left alone. For the password I call KeepSecretsOutOfDumps before reading .netrc. I call ForgetSecret on the netrc string once it is copied, and on login.password right after ConnectRemote, because libcurl holds its own copy by then. The workbench window reads the password the same way, so it gets the same dump guard. Rather than guessing from the error text which failures a rerun can finish, I let Publish report it in a new TPublishOutcome::rerun_finishes flag. Publish sets the flag on a failed send, a failed remove, or a failed manifest write. I print the hint only when the flag is set, and the Qt message follows the same rule.

Tests should cover several cases: addresses with and without a password, an '@' inside the path, and no scheme. Both outcomes of rerun_finishes should be covered, checking that an unreadable local file leaves the flag false. They should also check that the parse error no longer echoes the password.